The hyphenation pattern tester shows its "No matches" message in the wrong cases. A pattern whose only value sits in the gap before the word (such as "1a" on "abef") matches, but it leaves nothing visible, and the values column still shows the bare word as if something had been found. A word whose breaks come only from forced breaks ("a=b") shows a values column that is identical to the hyphenated word, which tells the user nothing new. In both cases the tool should say "No matches". A boundary pattern with no values must still show its dot and must not count as "No matches".

Right now HyphenateWord sets result.noMatches from hits.anyValue, which comes from applyPatterns. That flag records whether some pattern put a value anywhere. It says nothing about whether the user can see that value. A value in the gap before the first letter is never printed, so "1a" or "1ab" leave the rule column as the plain word, yet noMatches stays false. A forced break prints as a hyphen in both columns, so rule and word come out the same, and the rule column adds no information.

What the user actually cares about is whether the values column differs from the hyphenated output. So I plan to drop anyValue and set noMatches to whether result.word equals result.rule after both strings are built. This gives the right answer for the hidden leading gap and for forced-break-only words. It also gives the right answer for boundary patterns such as ".a" or "c.": their dot shows in the rule but never in the word, so they still count as a match. The other option would be to teach applyPatterns to ignore leading-gap values and forced breaks. That would repeat the display rules in a second place, and it could drift from how the columns are really rendered. Once anyValue has no consumer, the Hits field and its bookkeeping probably become dead, and that is worth checking.

The test table needs updating. "1a"/abef and "1ab"/abc should expect "No matches" with the flag true. ".a" and "c." on abc should still show ".abc" and "abc.". The three forced-break rows ("a=b", "a=b" then "a4b", "a4b" then "a=b" then "a5b") now expect "No matches". A new row with "a=b" plus "b1" on abc gives "a-b1c" against "a-b-c". It should stay a match, because the odd value shows as a digit in the rule.